When the MP3 encoder cannot create its output file, or a write fails because the disk is full, it opens its own message box ("VELK3 Manager") and then reports failure to the caller. The caller then adds an error of its own, so one failed conversion can show two messages. The encoder should stay silent and keep the reason for whoever reports it, so the user sees a single message that says what failed and why.

At present, when `CMp3Encoder::Create` cannot open the path, it prompts "Error creating file\n" with the caption "VELK3 Manager" and returns false. Later write failures (a full disk) also reach the prompt. The routine import then throws its own `CFileAccessException`, such as "Unable to create temporary output audio file", so the user gets a box from the encoder and a second message from the import. I want the encoder to record the text of the first thing that went wrong and expose it through `Failure()`, with no prompting of its own. The caller can then join that text under its own line, as the conversion code does when it throws what failed with the why beneath it. Letting the encoder keep prompting and having callers suppress their own message would mean duplicated logic in every caller. It would also leave the segment encoders, which run on several threads, each able to raise boxes.

The tests need to pin down several things. After a failed `Create`, `Failure()` equals "Error creating file\n", `Encode` still returns true, and the prompt stays empty. For a full disk, `Failure()` is either "fwrite error" or "Output file write error", depending on where the write fails, `Failed()` is set, and again nothing is shown. The segment tests should check that a failing segment's "beEncodeChunk() failed" comes through once as the failure text, and the import tests should check the combined single message.